When a stored setting has an unexpected kind, such as a number saved as the remembered folder or a list saved as the destination, the start window should ignore it. It should show the defaults (no folder, destination "./") and save plain text values when it closes, so odd settings do nothing strange.

The start window probably reads "Dir" and "Dest" from the store with value().toString() and uses whatever comes back. QVariant's conversions are loose. The integer 42 turns into the text "42", which could even name a real folder relative to the working directory. A two-element string list likely converts to an empty or unexpected string rather than nothing useful. So a hand-edited or damaged settings file can leak into the folder selection or the destination field. I want each value used only when it really holds a string. Anything else should fall back to the default, just as a vanished folder already does.

Testing the stored type is stricter than trusting toString and avoids the conversion quirks. Because the window writes its settings again at the end, the bad entries get replaced with plain text. The test should store an int under "Dir" and a list under "Dest". It should check that selectedFolder() is empty and destinationText() is "./". After the run it should check that "Dest" reads back as the string "./".